The opening-book cache is keyed by the name exactly as the caller passes it. A relative name therefore keeps pointing at whatever file was first loaded under it, even after the working directory changes and the name now means a different file. A second problem is that one file reached through two different spellings gets two separate cache entries. Lookups, held-book queries and forgetting a book should all follow the actual file the name refers to at the time of the call.

Right now `openingBook` checks the file with `fs::status(name)` and reads it by `name`, and it stores the result as `cache()[name]`. `heldOpeningBook` and `forgetOpeningBook` also look up by the raw string. The freshness check compares size, modification time and stone count. That does not cover a relative name after a chdir: if the new file under the same relative name happens to have the same size and time, the stale book comes back. `heldOpeningBook` and `forgetOpeningBook` are worse, because they do no file check at all and simply act on whichever entry that string first created.

I plan to resolve the key once per call with `fs::absolute` followed by `lexically_normal`, and to use that key in all three functions, so that they agree on it. I am leaving `fs::canonical` aside. It requires the file to exist, which would fail for `forgetOpeningBook` after a deletion. It also resolves symlinks, and that is more than the goal of tracking the current directory. If `absolute` reports an error, I fall back to the raw name rather than failing. The status call and the read still use `name` itself, which means the same file as long as the directory does not move during the call. Tests should cover four cases. Two directories each hold a same-named book with the same size and time, and a chdir between calls must give different books. Two spellings such as "dir/../book" and "book" must share one entry. `forgetOpeningBook` called with a relative name must drop the entry made through the absolute path. `heldOpeningBook` must follow the current directory.